In the results list, a file written from a damaged source (for example a truncated file, written as far as it could be read) looks exactly like a clean result. The row should say that the source was damaged, in the note column and as a tooltip, and stand out the way skipped rows do. Otherwise the user cannot tell which outputs may be incomplete.

Today ResultItem puts Row.Reason in the last column. Only when the row was not written, meaning Reason is non-empty, does it set a tooltip on every column and color the last column red. A written row now carries a separate Row.Remark ("Quelle beschädigt: …") when damaged sources are allowed. ResultItem never reads Remark, so the hint gets lost in the GUI, while the CSV and the console already show it.

I'll pick a single note string: Remark for written rows and Reason otherwise. It fills the last column, and the tooltip and red color key off the note being non-empty rather than off !written. The size columns stay tied to `written` as before. Another option is to join Reason and Remark the way the CSV does. But as far as I can tell, a skipped row never gets a Remark, so picking one of the two is enough. A test should probably check that a written row with a Remark shows the text in the last column with a tooltip. It should also check that a clean written row keeps an empty note and no tooltip.